The fleet tool's log says just "done" for a radio that wrote cleanly. The GUI says only "Written and verified". Neither mentions that the 24-byte closing block is never read back, because the radio does not send it, so "verified" claims more than was actually checked. Both should say exactly what the verify compared, using the same wording.

Separately, the tool should handle SIGTERM and SIGHUP the way it handles Ctrl+C. That matters when it runs under a supervisor or over a dropped SSH session. Every radio should stop between blocks. The partly written radios should be named, each backup should be marked as a failed write in the log, and the exit status should be the signal's.

Today a successful radio's row in the fleet log carries "done" in its status column. In the GUI, the progress dialog's hint reads "Written and verified" and the status bar reads "Write verified". All of these overstate the check. The closing block is 24 bytes, the radio never sends it back, and so the verify cannot compare it. I want one phrase for every place: "Written and verified, except the 24-byte closing block, which the radio does not send back". The log status becomes "done: " followed by that phrase. The status bar stops using its own shorter "Write verified" and shows the same text as the dialog. Where the text is built still needs a look, so that it is defined once and both front ends take it from there.

For signals, the fleet run already has a Ctrl+C path. It stops each radio between blocks and finishes with the write-end frame. It exits with 130, and it lists the partly written devices after "partly written configuration: write them again before using them:". I want SIGTERM and SIGHUP to take exactly that path, not a second shutdown routine. The only difference is the exit status, which must be 128 plus the signal number. That means I have to record which signal arrived rather than a bare cancel flag. How the handler is installed and whether Ctrl+C already stores its number both still need checking.

The log rows for interrupted radios matter here too. Each row's status should start with "cancelled: ". Its backup path should carry the "_write-failed" marker, and that file must exist. Then someone reading the CSV after the run can find the backup straight from the row.

The new test starts two paced radios. It loops over SIGTERM and SIGHUP, clearing traffic and using a separate log for each signal. It waits until both radios have been asked for block 0x0120, then sends the signal. It checks:
- the exit code is 128 + signo;
- stderr names both device paths in the partly written message;
- the log has a header and two rows, each "cancelled: " with an existing "_write-failed" backup;
- each radio eventually receives exactly one kEndW.

The existing four-radio test and the GUI safe-programming test get updated to expect the new verified wording.